The geotag report only says how many track points take part, so a user cannot see how many were read from the file. Its time-zone hint only fires near whole hours, missing half- and quarter-hour zones. The report should show both counts and recognise quarter-hour moves.

Today the run fills `trackPoints` from `log.matchedCount()`, and the summary prints only that as "track: N points". When points drop out, the user cannot tell a short file from a poorly matching one. I will add a `trackPointsRead` field next to it, defaulting to 0, and fill it from `log.count`. The text line becomes "N points read, of which M take part", and JSON gets a `trackPointsRead` key. While I am in the summary, I also want a "best offset" line that shows `best.lowestAdded` and `best.highestAdded`. The same values go into the JSON `bestOffset`.

The advice now rounds the offset change to hours and accepts it within `2 * kMatchLimitSeconds`. That misses zones such as +5:30 or +5:45. I will declare `quarterHoursText` in the header so `advice` can use it and tests can call it directly. It takes the absolute value and returns text only for a non-zero exact multiple of 900 seconds. Tests should pin these cases: 3600 gives "1 h", 4500 gives "1 h 15 min", 2700 gives "45 min", a negative value reads like its positive, and 0, 600 or a non-multiple give empty text.